When several files in the watched show folder are saved at once and one of them needs the new version of another, the hot reload can refuse it. A common case is a scene that places a layer the object only gains in that same save. Whether it loads then depends on the order the files happen to be tried in. The refused file is reported and its last good version stays, even though everything saved is consistent. Files saved together should be taken together, whatever order they arrive in. Only a file that truly cannot serve should be reported.

Today `apply` swaps the waiting names out under the mutex and handles each one once, in order. It reads the file from the folder, puts the bytes into the VFS with `replaceBytes`, and runs `tryChangedFile` against the scenes that use it. On failure it puts the earlier bytes back and records the reason in `problems_`. Each file is judged against a VFS that holds only the files handled before it. If `scene_red.lws` comes before `red.lwo` and places layer 2, the scene is checked against the old one-layer object and refused. The object is then accepted, and nothing gives the scene a second try.

I could sort the names by kind, objects before scenes. But that only fixes the dependencies I already know about, and images or other cross-file needs could break it again. Instead I'll loop until nothing changes. Each round tries every pending name and keeps the refused ones, along with their reasons, for the next round. The loop stops when a round takes nothing or nothing is left. Every round that continues takes at least one file, so the loop always ends. Only after the loop do I report what is still refused, using the reason from its last attempt. That way a file that fails early and then succeeds never prints the "last good version stays" line and never sets `lastReported_`.

Taking one file (read, replace, try, roll back) goes into a private helper that returns an empty string on success. This keeps the retry loop readable. The helper still rolls back to the earlier bytes on refusal. So a refused file leaves the VFS unchanged and cannot disturb the next attempt. A deleted file or one not in the datafile fails the same way every round, which costs a little but is harmless. `imagesReplaced` and erasing from `problems_` still happen as each file is taken. The header comment on `apply` needs to describe the retry.

For the test, I'll write a scene placing layer 2 of `red.lwo` together with a two-layer object, and list the scene first in `changed`. After `apply`, `problem()` should be empty and both files should be served with their new bytes. The existing tests should show that a broken save still keeps its last good bytes.